The header named for the reference service holds the concrete implementation, so anything that only needs the port drags in the HTTP client, station download, tables and theme catalogue. That includes the main loop, start-up and tests with recording fakes. The port should stand alone with no dependencies, and the program's implementation should live in its own header. It must still read the working folder at each call, not when it is built.

Right now this header defines ReferenceDataService, a final class built from ReferenceTables, ThemeList, a `const std::u16string&` working folder, an HttpClient and a configure callback. It owns a CStationJsonDL and overrides ReferenceService, whose declaration probably sits in shell/shell_ports.h. So the abstract port lives with the shell, and the header named after it holds the implementation and all of its includes. I'll make this header hold only the interface: a virtual destructor and pure virtual RefreshStationFile, ReloadReferenceData and LoadStations, in namespace hw, with no includes at all. The concrete class moves to a reference_data_service.h. The test already switches to including that header.

At the same time the working folder stops being a bare u16string that callers concatenate with "\\Setting\\..." and becomes a WorkFolderLayout. CInitalValue, SelectTheme, EventLog and the free ReloadReferenceData now take that. The moved service should hold a reference to the layout so that a later SetRoot is still seen. The existing test TheServiceReadsTheWorkingFolderAtEachCall pins this down: it builds the service on a nonexistent root, sets the real root, then checks that LoadStations fills stations and leaves areaInfo empty. I still need to remove the old ReferenceService declaration from shell_ports.h, or have it include this header, so it isn't defined twice. I also need to update every includer of the old header.